A solved guard diagram lives only in the store it was built in. The store is set up anew for each guard list, so the result cannot be carried over and has to be rebuilt from the guards every time. I want a way to keep a diagram apart from any store and recreate it, node for node, in a later store over the same variables.

Each guard representation initialises the Idd store afresh and builds its solution there. Nothing today can describe a diagram without reference to store node numbers, so a result cannot outlive its store. I'll declare a plain word layout in the header. Each node is written after its children as var, child count, then children alternating with bounds. Children are 0 or 1 for terminals, or 2 plus an earlier node's position, and root uses the same encoding. A flat vector of 32-bit words is cheap to hold and to measure. Node-for-node order lets import rebuild bottom-up through the normal node builder, so the new diagram comes out reduced. Variables keep their numbers, so the later store must number them the same way.

Import must reject bad input with quor::exc::Exc. That covers a variable the store lacks, a child naming a later node or a not-lower variable, bounds that do not strictly ascend above 0, a zero child count, and counts that run past the words. Tests should check three things. Importing in the same store gives back the very root. In a fresh store the rebuilt diagram is reduced, re-exports to identical words and holds the same assignments. Malformed words are refused.